The --loop option only replays the event-table PID on its second read, so anything else a looping receiver would complete on the wrap, such as other tables that are sent once per loop, is never seen. The second read should cover every PID the tool decodes, with continuity counters carried across the wrap and nothing counted twice. Separately, a service descriptor whose name lengths run past the descriptor's end makes the decoder copy bytes beyond it. Such a descriptor should be left undecoded, so the report stays faithful to what is actually in the stream.

On pass > 0 the main loop drops every packet that is not PID 0x12, is flagged by the transport error bit, or carries no payload. Survivors get their counter rewritten to last_cc + 1 and are pushed to each handler in routes[pid]. Restricting the replay to 0x12 was a shortcut. A receiver looping the file sees all PIDs again, and any table sent once a loop can only complete across the wrap. So I want to replay every PID that has at least one route (routes[pid].n). The counter rewrite already works per PID, so it generalizes as is.

Opening the filter up brings in more packet kinds. I also skip packets whose scrambling-control bits (0xC0 in byte 3) are set, because they cannot be parsed as sections. Transport-error packets and packets without payload are still skipped. The second pass only feeds the decoders; errors, continuity gaps and junk bytes must not be counted again. The header comment should describe the new behavior and note the limit: the file has to be made to loop, because a section spanning the end would be stitched onto the start and rejected. I want a test that loops a file whose non-EIT table completes only on the wrap and checks that it decodes. The test should also confirm the continuity and damaged-packet counts match a run without --loop.

For tag 0x48, dvbpsi_DecodeServiceDr reads the provider name length at p_data[1], then the service name length right after the provider name, and copies both names without checking them against i_length. Before decoding, I check that i_length is at least 2, that the service-name length byte lies inside the descriptor, and that the end of the service name does not pass i_length. If the check fails, x stays NULL and the existing fallback applies. Tests should cover a provider length reaching exactly to the end and a service length that overruns by one byte.